Nested archive readers can be built with an ArchiveContext that carries no nested allowance for the file on disk, because the context's fields default to null. A reader inside an archive then has no file-level budget to charge against. Every archive context should name the run allowances and the file's nested allowance up front, and a missing one should fail to compile.

Today ArchiveContext is an aggregate. Its allowances, below and file pointers all default to null, so a test can write ArchiveContext{&allowances} and get a nested reader with no file allowance. ArchiveSourceReader handles the gap with an _ownAllowance member plus a separately set _fileAllowance, and the nested constructor just copies context.file. I am moving ownership of the file allowance into SourceReaderInterface, and I am giving ArchiveContext a constructor that takes RunAllowances& and FileNestedAllowance& by reference, with `below` as an explicit pointer. That makes a missing allowance a compile error instead of a null that is found later. I chose this over keeping the aggregate and asserting non-null at use, because a runtime check only fires once some path reaches it. An archive on disk passes its own allowance through FileAllowance(), so that case needs a nullptr only for below.

Every brace-initialised context has to change. That covers the walker helper, the zip fuzzer and these manager tests. In NestedReaders and NestingBeyondSixteenArchiveLevelsIsRefused I now construct a FileNestedAllowance for "/b/cut.zip" with 16 and for "/b/x.tar" with 1024, and pass it in. The tests should still pin down the same behaviour as before: a nesting depth of 17 returns nullptr, and the console prints the exact "nested more than 16 levels deep" line. The new allowance must live longer than the reader, which a local variable in the test does.